Several shared values are spelled out by hand in more than one place. These include the beige background of the computation window (245, 243, 239), the maroon colour of the decade text, font family names such as Arial, Verdana and MS Sans Serif, and the settings keys Precision, ShowDraft, ShowFormulas, ShowSupplementaryData, UsePresetDensity and PresetDensity. The results frame, the computations form, the settings dialog and the about box each keep their own copy. A typo or a later change in one copy quietly breaks agreement with the others, for example a setting written under one key and read under another. Each of these values should have one authoritative definition that every use draws on, with no visible change in behaviour.

Right now the results frame keeps its own file-local colours. DecadeColour is (128, 0, 0) and ComputationWindowBackground is (245, 243, 239). The computations form separately sets TFormComputations::BackgroundColor to the same (245, 243, 239). The frame also builds its value and decade fonts from the literal "Arial". It reads and writes the precision under the literal "Precision", and the settings dialog reads and writes that same key. The two agree only because the same string happens to be typed in both places. Nothing ties them together, so renaming or mistyping one would make the results frame and the settings dialog drift apart with no error.

The fix is to draw these values from shared named definitions in the shared headers. That means Colours::Maroon and Colours::ComputationBackground for the colours, FontFamilies::Arial, Verdana and MSSansSerif for the fonts, and SettingNames::Precision and its siblings for the keys. The local constants then go away. I prefer this to just reusing TFormComputations::BackgroundColor from the frame, because that would make the results frame depend on the form that hosts it. Instead, BackgroundColor itself becomes an alias of the shared colour. Its value stays (245, 243, 239), so it is defined by reference rather than duplicated. CaptionColour stays local, since only this frame uses it. The "Form" key also stays literal here and in the settings dialog for now.

The other users have to move in step. The computations form reads and writes ShowFormulas, ShowSupplementaryData and ShowDraft. The settings dialog handles every key. The about box and the letter labels use Verdana, MS Sans Serif and Arial. The shared definitions must hold exactly the old strings and RGB values, or existing user settings would silently reset to their defaults. The precision default of 2 and the qBound to 0..14 are untouched. Because BackgroundColor is initialised from another namespace-scope constant, I need to check that the shared colours are constexpr or header-inline. Otherwise static initialisation order across translation units could leave it zero-initialised.

Tests should pin the values down. The shared key strings must equal the old literals. Colours::ComputationBackground must be (245, 243, 239) and Colours::Maroon (128, 0, 0). A precision written through the settings dialog must be read back by TFrameResults after SavePrecision, and the reverse. The frame's palette Window colour must still match the computation form's background.